Every tool window currently carries its own copy of the same window plumbing: centring on screen, bringing itself forward with keyboard focus, announcing that it is about to close, and hiding instead of closing. Tool windows should share that behaviour from one common place, so it cannot drift and new windows do not have to rewrite it.

Today DevToolWindow derives straight from QQuickView and declares its own centerOnScreen(), bringForward(), a willClose() signal and an event() override. The event() override is probably where a close is turned into a hide with willClose() emitted first. The list models show the same habit: each one repeats a count property, countChanged and rowCount. Those are moving into a shared CountedListModel base. I am doing the same for windows. A ViewWindow base in ui/ViewWindow.h takes over the centring, bringing forward, willClose and the close handling. DevToolWindow keeps only what belongs to a developer tool: its title-based naming and setView() with required properties. The class comment changes to say the window is named after its title.

I am not making these free helper functions. The signal and the event override need a QObject subclass, so a base class is the natural fit. It also drops the QQmlEngine forward declaration here, as long as nothing in this header still uses it. The declarations I remove have to be removed from the source file too. Callers of bringForward(), centerOnScreen() and willClose() should go on compiling through the base, but I still need to check them. A test should close a DevToolWindow and confirm three things: willClose() fires before the hide, the window is hidden and not destroyed, and bringForward() on it shows it and gives it the keyboard again.